Copying a file can report success even when the last buffered bytes never reached the disk, for example when the disk fills up at the end. A truncated copy would then be moved into place as if it were whole. Copies must fail honestly and leave no partial file behind. The plain byte copy should also be usable by itself, for the day's backup of the recipes.

Today `copy` removes any old `.part` file and opens the source and the target. It restricts the target's permissions and writes in 1 MiB chunks, checking each `write` count. Then it closes and hands the file to `replace`. But `QFile` buffers writes, so a matching `write` count only means the data reached the buffer. `close()` returns nothing, so an error while draining the buffer is lost, and a short file can be renamed over the real one. I will make an explicit `flush()` part of the success condition before closing.

I also want the byte copy separate from the partial-and-replace step, because the backup work probably needs to write a partial file on its own. So the piece that only copies bytes must clean up after itself. If `restrict` fails after `NewOnly` created the file, or any write or the flush fails, it removes the target. If the source or target cannot be opened, it returns false at once and creates nothing. `copy` keeps its old shape: it removes the partial file, copies the bytes, then replaces, and removes the partial file on any failure.

A flush failure is hard to provoke in a test. What a test can pin down is that a finished backup leaves no `.part` file and has mode 0600.